Listing a large archive in the human-readable table feels slower than it should be. Every entry's line is put together from several short-lived strings: the escaped name, the counts and the date, which that layout never uses. The table's output must not change at all, including how control characters in names are escaped and how a nameless entry is shown, but building each line should cost less. While in this area, the way a prompt reads the user's answer from the terminal should be pinned down by tests.

Today `VisibleText` returns a new string: it scans for the first control character, returns the input unchanged if there is none, and otherwise copies the clean prefix and escapes the rest. `VisibleName` wraps it and says "(no name)" for an empty name. `RunList`'s `OnRead` callback formats the date for every entry, even when only the TSV layout prints it. For each listed entry, that adds up to several allocations before anything reaches the output.

I want the escaping to write straight into a caller's buffer, taking a `std::string_view`. The string-returning `VisibleText` and `VisibleName` become thin wrappers over that, so existing callers are unaffected. The table line lives in one `std::string` kept across entries so its capacity is reused. Counts are appended through a small `to_chars` helper that right-aligns them and shows a negative value as "?". The date is formatted only inside the TSV branch. I prefer this to returning pieces and concatenating them, because concatenation keeps exactly the per-entry temporaries I am trying to drop.

The subtle point is where escaping resumes. The current loop uses `out.size()` as its offset into the text. That only works while `out` starts empty; appended to a line already begun, it would skip characters. So the offset must come from `first - text.begin()`. The test should append every escaping case behind a prefix that itself holds a tab, "a\tb ", and expect that prefix untouched. It should also append the empty-name case to check "(no name)". For the terminal prompt, probably `cli::AskTerminal`, a test should feed stdin from a file and check the answers. Each answer is one line without its newline, and a "\r" before the newline is kept. An embedded NUL stays in the answer, a last line without a newline still counts, and end of input gives an empty answer. Afterwards stdin goes back to /dev/null.